On a small screen, such as 800 x 500 logical pixels at scale factor 2, a dialog whose content is larger than the screen can end up wider or taller than the screen, so parts of it cannot be reached. Such dialogs should fit within the available screen area, scroll where their content does not fit, and keep the scroll bar from covering content. Dialogs that already fit should keep their natural size.

I want one pure function, ScrollingDialogSize, that takes the content size, the available screen size and the scroll bar extent and returns the dialog size. Because it is pure, I can test it without a window or a screen, the same way the placement helpers in this test file are tested. The rule is this. In each direction where the content fits, the dialog keeps the content's size. In a direction that does not fit, the dialog takes the available extent, and a scroll bar appears across the other direction, so that direction grows by the bar's thickness. The result is then clamped to the available size. Clamping matters: content of 790 x 520 on an 800 x 460 screen would need a width of 806, and content of 820 x 450 would need a height of 466. Both must stop at the screen edge. Simply clamping the content size would not work, because the scroll bar would then cover part of the content that still fits.

The test pins down five cases. Content that fits is unchanged. Only the height overflows, with room left for the bar, and again without that room. Only the width overflows. Both overflow once the bar is added. On top of these, a seeded random sweep checks two invariants. The dialog never exceeds the available size. In each direction, it is never smaller than the content or the available extent, whichever is less. The small-screen GUI test's header comment also needs updating, since the scale and offscreen screen setup now live in small_screen_main.cpp.